The screenshot program saves pictures of the code edit dialogs but has none of the new carrier pages. The help should show where a carrier's allowed amounts are kept, so I want a picture of a carrier's edit dialog opened on its allowed-amounts page.

Today the program builds the sample practice, opens a procedure code in a CodeEditDialog, saves it as procedure-code.png, hides it, then removes the home directory. Carrier dialogs now get extra tabs through addCarrierPages when the table is QVINS. The allowed-amounts tab comes first among those extras, ahead of provider numbers. I follow the same pattern as the procedure code: a reference::CodeWindow on the "carrier" code table, open "MC", wrap it in a CodeEditDialog, and save it as carrier-allowed-amounts.png. The dialog opens on its first tab, so I select the page before saving. I find the tab widget by its "pages" object name and set index 3.

Two points still need a look. First, whether the QTabWidget really carries the object name "pages". Second, whether index 3 lands on Allowed Amounts, since the pages before the extras depend on the carrier definition. I also need to confirm that the sample practice has a carrier MC, because the result of open is not checked. The picture itself is the check: it should show the allowed-amounts table and its Add/Change line.